At the quickest pace setting the showdown pause scales down to nothing, so a player never gets to see the hands shown down. When the player busts, the add-chips offer pops up before the showdown was even visible. The showdown should stay on the table for a minimum time, whatever the pace.

Today every pause in the game goes through Pause, which waits ms times the pause factor. With a factor of 0 the showdown pause is zero. When the human busts, RunAddChipsDialog runs right after the showdown, so the offer covers a table the player has barely seen. I don't want to force a floor onto every pause, because the quickest pace should stay quick elsewhere. I'll give Pause an optional floor and add a game setting for the shortest showdown time. The showdown pause uses that setting, and the app sets it from its options. It defaults to 0, so tests and the cli keep running without waits. The screenshot harness probably uses it too, in place of slowing the whole pace.

The test needs a zero pace and a real minimum, here 150 ms. It busts the human, plays one hand, and records when the add-chips dialog is offered using a steady_clock time point on the test's human. It then asserts that exactly one offer came and that it came no sooner than the minimum after play started. Because the pace is zero, this pause is the only thing that can account for the delay.